When a MIDI song stores its lyrics as UTF-8, opening it mangles any character beyond ASCII. For example, "ä" is read as two Windows-1252 characters, and the second of them happens to be the no-space mark. The save rules then reject that syllable, so it is silently lost the next time the song is written. Opening such songs should give the intended characters whenever they exist in Windows-1252. Files that are already in Windows-1252, including ones this program wrote, must read exactly as before.

Right now importTrack hands every lyric meta event's text (type 0x05) straight to importLyricText, and that code treats the bytes as Windows-1252. A UTF-8 "ä" therefore arrives as "Ã" followed by 0xA4, and 0xA4 is the no-space mark from the lyrics marks. The syllable is misread, and later the save rules refuse it. I want a conversion step in front of import that runs only when opening a song. When opening is false, we are reading back our own output, and that is known to be Windows-1252, so there is no need to guess. The rule is simple. Text that is all ASCII passes through untouched. Otherwise I try utf8ToCp1252 from the code page header, and I use its bytes only if it reports ok. Text that is not valid UTF-8, or that holds characters outside the code page, stays as raw bytes, which keeps genuine Windows-1252 files working.

I declare one std::string buffer per track and reuse it across events, returning a string_view into it. That view stays valid only until the next event overwrites the buffer. This should be fine, but I still need to check that importLyricText copies the text into scratch rather than keeping the view. Tests should cover a UTF-8 "ä" becoming the single Windows-1252 byte, pure ASCII staying unchanged, and a real Windows-1252 lyric with 0xA4 keeping its mark. They should also check that UTF-8 text with characters outside the code page is left as it was, and that the non-opening path never converts.